Several test files each carry their own identical copy of the helper that runs the command line and captures status, stdout and stderr through temporary files. The copies have to be kept in sync by hand. The tests should share one implementation so a fix or change lands in one place.

In this test file, HourTotals builds a local CommandRun struct. It opens two tmpfiles, calls RunCommandLine with an empty program directory, a null pointer and false, then reads each file back with a local Drain that rewinds, reads in 4096-byte chunks and closes. The command-line and batch tests hold the same struct and Drain verbatim. The batch test also calls Drain directly on streams it passes to RunBatch. So the shared piece needs two parts: a run-and-capture call, and a public drain function for temporary files.

I'll move both into a shared test header. Here I keep the name CommandRun as an alias of the shared result type, so the tests that read status, out and err stay unchanged. HourTotals then just forwards its args with an empty QString. The shared RunCaptured has to keep the same RunCommandLine arguments, so behaviour is identical. The existing assertions on status and output are the check that nothing shifted.